A window script's "set" command should change a row exactly as the row's edit dialog does when OK is pressed, and nothing pins that down. Texts the dialog refuses (empty, not a number, more than one number, a different unit) should fail the script, as should a heading row, which nothing edits. The failure should give the dialog's own reason on standard error and in the ".failed" file, say nothing was sent, and leave no write pending. A text the dialog accepts should leave a write pending. Separately, the hard 2‑second bound in the "Done while a compare waits" test should scale with the suite's patience, so slow machines do not fail it.

The window tests cover a failing window script and "Done" ending a compare that waits for data. They never check what a script's "set" accepts. That gap matters because a script and a person at the dialog must agree: if a script can push a value that nobody could type into the edit dialog, the module gets something the user interface would never send. The compare test also ends with EXPECT_LT(sinceDone.elapsed(), 2000), a fixed wall-clock bound that ignores the patience factor the kit applies elsewhere.

I want a table of cases run through a real CaldrinDlg. "Alarm 13 Trigger Value" is the target because it sits below the top rows. Most cases are refusals: empty, "abc", "5e0", "13,5", "12abc", "0x10" and "13 min" (another unit). "Outputs" is a heading that no click edits, so it should be refused too. "13.5" is the one case that should be taken. I put the accepted case last so that only the final pass calls app.Finish(dialog), and every earlier pass calls ReleaseParsers() before the next dialog is built.

For each case I write a two-line script ("set TITLE=TEXT" then "done") and point WindowScript::kVariable at it with ScopedEnv. I delete any old ".failed" file first, so a stale one from an earlier case cannot satisfy the check. Then I capture standard error, show the dialog, and use qx::rig::WaitFor to wait until it is no longer visible. That confirms the script ended. Because the target row is nested, I need a recursive search. A std::function over GetChildren() does it, started from each RowItem of dialog.list(). Under LockModel I read IsWritePending() and then ClearPending(), so no pending state carries into the next case.

The test pins down the wording both ways. On refusal, standard error must contain "Caldrin: window script: cannot set TITLE=TEXT: ". The ".failed" file must contain "SCRIPT FAILED: " followed by the same text, and must also contain "nothing was sent". On acceptance, "window script:" must not appear on standard error at all. I deliberately do not fix the exact reason text. The promise is that the reason is the dialog's own, so the test only fixes the frame around it. The script side of "set" probably has to route through the same validation the edit dialog's OK uses, rather than parse the text itself, and I still need to look at how it handles a heading row. The Quexkit2 window tests get a matching case table, which reads the reason back and checks it is in the log.

For the timing bound I use qx::kit::Patient(std::chrono::seconds(2)).count() in place of the literal 2000. I add a comment saying the bound is far below the compare's own wait for data, so the test still tells an early return from a waited-out loop. The bench tests make the matching move: they drop Patient from WaitFor timeouts and put it on elapsed-time bounds. That suggests WaitFor probably scales its own timeout, while a raw elapsed comparison does not. This test needs "tests/kit/wait.h", plus <functional> and <string> for the recursive finder and the string building.

What the test should guarantee: each refused text leaves no write pending and reports through both channels with the expected prefix. The accepted decimal leaves a write pending and produces no script error. Every script ends by closing the window, so no case hangs the suite.